Goods records sent to the cash register can come out wrong. A tab, CR or LF in a catalogue name adds a field or splits the record across lines. A negative price, or one above what the register's price field holds, is written anyway. For very large whole numbers it can even come out negative. Such goods should be refused with a clear Polish reason, and names should never break the record format.

BuildGoodsRecordLine copies good.name straight into the second field, converted from code page 1250 to 852 and padded to RegisterNameLength. It takes the price as good.price.Rescaled(2).unscaled with no range check. So a control byte in the name corrupts the layout of ten tab-separated fields on one line. The price is trusted whatever it is: negative, beyond nine digits of hundredths, or, for a huge integer, probably overflowing 64 bits once rescaled. I blank every byte below 0x20 before the code-page conversion. Dropping those bytes would shift the padding, and escaping them is something the register would not understand. Bytes 0x7F and above stay as they are, because they are Polish letters or harmless.

For the price I keep the line builder as it is. I add a separate GoodsRecordRefusal that callers check first, returning an empty string or a reason, along with a named limit, MaxRecordPriceHundredths = 999999999. Negativity is judged on the exact unscaled value, so -0.001 is refused even though it cuts to zero hundredths. The message prints the exact amount with at least two decimals, not the rescaled one, because that could be clamped. Tests should pin down the accepted bounds 0 and 9999999.99, the 9999999.999 cut, NUMERIC(15,4) values, and the overflow cases. They should also check that a record stays at ten fields with no CR or LF. Callers that build records still need to call the refusal check first.